The navigation bar's buttons (Primero, Anterior, Siguiente, Último, Filtrar) take their pictures from the desktop style's stock icons. Their look therefore changes from platform to platform and theme to theme. We want the bar to show a consistent set of icons of our own, like the command bar.

Right now each entry in the navigation bar's kBotones table carries a QStyle::StandardPixmap: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward, SP_MediaSkipForward and SP_FileDialogContentsView. The shared creaBotonBarra turns that into an icon through the bar's style(). So the picture depends on whatever style is active. The command bar has the same issue, and both bars go through the shared helper. I am switching that helper to take an IconoBarra value, resolved by iconoBarra(), instead of a StandardPixmap. That means every table passing icons to it has to switch too, or it won't compile.

For this file, the fix is to change the Boton struct's field to IconoBarra and map each entry to its named value (Primero, Anterior, Siguiente, Ultimo, Filtrar). I'm keeping the keys and captions exactly as they are. The names follow the buttons rather than the old media or file-dialog meanings. That way Filtrar no longer borrows a file-dialog glyph, and it does not need to share that glyph with Consultar on the other bar. I should check whether this file still needs the QStyle include, as the others no longer do. A test should check that each "btn"+clave button gets a non-null icon.